Deleting products trusts the record numbers of the rows the user chose from, but the product file is compared with what was shown only once, before the user is asked about each product. If another program reorders the file while those questions are open, the stale numbers can remove the wrong products. The deletion should write nothing whenever the file no longer holds what was shown at the moment the new content would replace it. Renaming a category from the list in memory should likewise follow the file when another program has added a product since the list was read.

Today deleteProducts calls holds(shownContent) right after getting the product file. On a mismatch it reports DeletionOutcome::FileChanged, and on a read error it gives a notice. After that it builds the kept pieces, calls confirmEach for each selected product, and finally calls rewritePieces. The comparison and the write are separate steps. Anything that changes the file in between, and above all during the confirmation dialogs, which can stay open for as long as the user likes, goes unnoticed. The write then uses record numbers that may now name other products.

The fix is to compare at the last moment, as part of the rewrite. RecordFile gains a guarded rewrite. It first checks that the file is open and that the whole-record size still matches. It then compares the open file with the expected bytes, reading by position on another thread while the replacement is written beside the old file, and puts the replacement in place only when they agree. The result is Done, Differs, ReadFailed or WriteFailed. Differs maps to FileChanged, and both failures map to a notice from errorString. A second holds() just before rewritePieces would only shrink the window, not close it. Comparing while writing also means a large file is not read twice in a row. I keep the early comparison, through a small stillHolds helper, only when confirmEach is given, so that the user is not asked about products the numbers may no longer name. Without questions, the guarded write alone decides.

Edge cases in the comparison: a read interrupted by EINTR is retried, and a read that returns nothing because the file was shortened counts as "differs". A trailing partial record in the expected bytes is ignored, because only whole records are compared, which matches what holds() promises. The comparison captures the file handle and must finish before the FileReplacement is put in place, so the future is joined before the outcome is acted on.

Renaming follows the same idea. renameFromCatalog checks file.holds(records) on its own before writing, which has the same gap. That separate check goes away, and the write from the catalog should probably be guarded the same way so that it falls back to reading the file when the contents differ. I still need to check how the rest of renameFromCatalog reports "use the file instead" once the guarded rewrite says Differs.

The deletion test becomes data-driven over oneByOne and whileAsked. The rows are all at once (a null confirmEach), changed before the questions, and changed while the user is answering the first one. It selects records 1 and 3, so there are two questions. The expectations are FileChanged with no notice and the file left as the other program wrote it. The asked count should be 0 when the change comes first, because the early comparison stops the questions. It should be 2 when the change comes during them, because nothing catches the change until the write. That count pins down exactly where each comparison happens.

For renaming, the loop moves from a boolean to three sources: from file, from memory, and from a changed file. In the last case the catalog is refreshed first. A copy of the first product is then appended on disk, and the list is reopened with openProductList. The renamed result must include the appended product renamed as well, productCount must equal the longer list, and the catalog bytes are compared only in the plain in-memory case.